The Fermi-level check on ABINIT runs is too loose. For any smearing, a printed "Fermi (or HOMO) energy" is accepted if it lies within one smearing width plus 0.05 eV of where the occupations put it. ABINIT, however, prints the very level it computed the occupations of the _WFK at, to five decimals of a Hartree. A .abo whose level has been edited by a few units of its last digit, or by most of a width, still passes. The check should hold ABINIT's level to its printed digits and reject such edits. The error message should then say why.

Right now FermiLevelCheck::_smearingProblem accepts a printed level whenever it lies within _scheme.bound() of the level a channel implies. That is the right tolerance for a program whose printed level only loosely matches its occupations. ABINIT is different: the level it prints is the one it computed the occupations at, only rounded. So the width-sized tolerance lets obviously edited files through. The test today reflects that. It moves the level by -0.8 of the bound and expects success, because that shift is still inside the bound.

I'll add holdLevelToItsPrintedDigits(rounding) on the check and call it from QCProgramABINIT::getFermiLevel with _ABINITfermiLevelRounding. The tight bound is the printed rounding, plus the spread of the implied level, plus _energyRounding. I get the spread from _impliedLevelSpread. It inverts the occupation, plus and minus its rounding, through offsetOfOccupation and scales the difference by the width. This way a state sitting on a flat tail, where the occupation pins the level poorly, doesn't cause false errors.

The tight bound applies only when all of these hold: the rounding is set, the scheme has tabulationRounding() > 0, no channel levels are above, and the spread is finite. In every other case I keep _scheme.bound(). That includes spin-resolved shared levels and schemes without a table. Keeping bound() there is cheaper and safer than reworking every program's check. The error message has to name which rule fired.

The test should now expect rejection for a shift of ±2e-5 Ha, and for -0.8 and +1.2 widths. Each rejected run should report the new "the program prints the level it computed the occupations at" wording, and the level named should stay within 1e-3 eV of the true one.